Small requests spend too much time in the connection layer. Each connection formats its addresses with the general library routine. Each request reads its head a byte at a time through the full buffered-read path. The library's separate writes of head and body turn a small answer into two sends, and often two TCP segments. Every request also recomputes its client's canonical address and rate-limit key, although these are fixed for the connection. I want less per-request overhead and a small answer sent in one go. Behaviour must not change, including interim "100 Continue" replies and the existing budgets and limits.

Today `GuardedStream` fills `m_remoteIp` and `m_localIp` through `addressOf`, which calls `inet_ntop` for both families. `process_and_close_socket` then reads the remote address back and passes it through `canonicalAddress`. It calls `addressKey` only when the per-address cap applies. After that, each request's `clientKey` repeats `canonicalAddress(req.remote_addr)` and `addressKey`. `read()` sends every call, including the library's one-byte head reads, through the same code that checks the budget and refills the buffer. `write()` calls `::send` straight away, so the head and the body go out as separate sends.

I'll handle the address work first. I'll write a small dotted-decimal formatter for IPv4 and use it instead of `inet_ntop` there. For IPv6 I keep `inet_ntop`. While the address is being formatted, `addressOf` can also produce the canonical form: an IPv4-mapped IPv6 address becomes plain IPv4 from its last four bytes, and anything else is the reported text. It only does this when it is given a `canonical` pointer. The stream keeps that canonical text. The connection stores it and its `addressKey` in a thread-local peer, and `peerAddress()` and `peerKey()` expose it. Request handling can then reuse both values instead of recomputing them. The peer is cleared on refusal and when the connection ends, so outside a connection the values are null and `clientKey` falls back to its old path. If the peer has no IP address, the canonical string is empty and stays a null QString. The key is now always computed, because handlers want it even when the per-address cap is off.

For reads, I'll add a fast path to `read()` for the case where `size == 1`, the buffer has a byte and the budget is above zero. Every other case goes to the existing code, moved into an out-of-line `readSome`. That way an exhausted budget still reaches the branch that sets `overBudget`. I considered hooking into the library's line reader instead, but that would mean depending on its internals. Handling one-byte reads here keeps the stream self-contained.

For writes, I'll hold data in a buffer capped at 16 KiB and send it in `flush()`. If appending would go past the cap, I flush first, and a single write larger than the cap is sent directly. The main risk is deadlock. The library may write an interim "100 Continue" and then wait for the body, which the client won't send until it sees that reply. So `fill()` flushes before it blocks, and so does `is_readable()` when the buffer is empty. `is_readable()` is const, so `flush()` and `m_out` have to be const and mutable. A failed send clears the held data and reports failure. The per-request loop flushes after `process_request` and treats a failed flush as not ok, which also ends keep-alive. I'll also tidy the EINTR handling in the send loop.

Other parts of the project need to change with this. Probably `clientKey` should read the peer values and only call `addressKey` again when X-Forwarded-For chose a different client. The header needs declarations for the two accessors. Request handling elsewhere has other per-request costs, such as the log line, header lookups and the method table, which may be worth doing alongside.

Tests should check that IPv4 formatting matches `inet_ntop` for boundary octets such as 0, 9, 10, 99, 100 and 255. A v4-mapped peer should get a plain IPv4 canonical address and key. An `Expect: 100-continue` upload must still complete. Answers larger than 16 KiB, and pipelined keep-alive requests, must arrive intact. An over-budget head must still be refused. The peer key must equal `addressKey(canonicalAddress(remote_addr))`.